Content search reads each file from start to finish on one thread, so a single very large file can take a long time to scan. Several threads should be able to split one file between them and still find its first phrase occurrence. They should stop promptly once an earlier part matches or a stop is requested.

Today ContentScanner::FileContainsPhrase reads the file front to back through FileReader::Read. It checks for a stop request per piece, and one scanner owns the whole file. To split a file I give each scanner a byte range [start, end) and have it read with a positional read, so scanners don't fight over a shared file offset. That needs ReadAt on FileReader: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset on Windows. Each range reads up to L-1 bytes past `end`, so an occurrence that crosses the border belongs to the range where it starts. An occurrence found at or past `end` is left to the next range.

The last range uses kToEnd so it reads to the file's current end. A later range cannot see the BOM itself, so it reads the file's head to choose the UTF-16 finder. The stop request and a giveUp callback are checked before every chunk, so threads quit once an earlier range wins. Tests should pin down a match straddling a border, a match exactly at `end`, UTF-16 files split mid-file, and giving up.